On the HUD, chat lines can run into the station and capture panel when the panel stands beside them. Today a chat line is only cut so that it stops before the radar, or before the display's edge when there is no radar. It takes no account of the panel, so a long message or name is drawn under or over it and neither can be read. Chat lines should also end before that panel whenever the panel shares their rows, with the same dot-cut treatment as now. The test screen layout should show chat and panel kept apart.

At present drawChatLog cuts each line against f.textRight, the x that notices and chat end before: the radar's edge or the display's. A system message (kind 2) is fitted from the left margin to textRight. A player message gives the name at most half of the room up to textRight, then fits the text to whatever is left. Nothing here knows about the capture panel. drawHud also calls drawChatLog and drawChatBox before drawRadar, drawGearList and drawCapturePanel. So when the chat draws, g_boxes.panel still holds whatever the previous frame or screen left there, not this frame's panel.

The cause is simple: the only right-hand limit is textRight, and the panel isn't part of it. I could widen textRight itself to take in the panel. But textRight also governs the notices, and the panel only matters to rows that overlap it vertically. A limit local to the chat log, taken for the block of rows being drawn, is narrower and easier to reason about. So I compute a local right starting from f.textRight. If the panel box is non-empty (x1 > x0) and overlaps the chat block vertically, I pull right in to panel.x0 less a small gap of 8 * f.u. The block runs from y to y + rows.size() * lineH, and overlap here means panel.y0 less than the block's bottom and panel.y1 greater than its top. I use std::min so the radar limit still wins when it is tighter. Then the name's half-room and both text fits use right in place of f.textRight.

For this to read the current frame's panel, drawChatLog and drawChatBox have to move after drawCapturePanel in drawHud. I'll leave a comment there saying the order matters. Moving the chat box along with the log keeps the pair together. It also means the chat is now painted over the radar, gear list and panel instead of under them. That is fine, since the lines no longer reach the panel. Still, it is worth a glance whether anything else reads g_boxes.chat before drawStatusLine, and whether the gear list ever overlaps chat. I'm not addressing the gear list here.

Edge cases. When there are no rows, the block has zero height. Then the overlap test can still pass when the panel spans y, since it needs only panel.y0 < y and panel.y1 > y together, but there are no lines to draw. When the panel isn't drawn this frame, I'm assuming drawCapturePanel resets its box to an empty one, so the x1 > x0 check skips it. That needs checking; otherwise a stale box could narrow the chat. When the chat box is open, y is shifted up by 36 * f.u, and the overlap uses that shifted y, which is where the lines actually are. If the panel sits so far left that right falls at or below the name's x, fitLine should return an empty string or only the dots. The existing fitLine cases cover that, down to a room too small even for the dots.

Apart from this, the edit also rewraps a few overlong lines, in the Frame declaration and the status-line box, to the formatter's width. That has no effect on behaviour.

For the test, the screens run already logs each HUD piece's box, and on the "hostile" screen it checks that chat and notices stay clear of the radar and inside the picture. I'll add a check there: when a "panel" box is logged for that screen, the chat box must be apart from it. It stays conditional because the panel may not show in every run. This pins down that the chat's logged extent, and so its drawn text, never reaches the panel.